This station's own bearings are recorded for the team in two places: when a new plot is added, and when an existing hunt is loaded. Both build the same bearing record by hand: station, sequence, time in UTC, observer position, bearing, range and quality. Both also note which sequence belongs to which plot and move the highest-seen sequence forward. The two copies can drift apart, for instance if the rule for observer precision changes in only one. I want one shared way to record an own bearing, with no change in what peers receive or what is stored.

In `TeamHunt`, `ownPlotAdded` builds a `CotBearing` for a fresh plot. It sets the station from settings and picks a sequence: the plot's own `sequence` if that is above `ownSequence_`, else `ownSequence_ + 1`. It converts the time to UTC and takes `preciseObserver` if there is one, else the file's latitude and longitude read back through `numberText`. It converts `lengthMiles` with `kMetresPerMile` and stores the record in `own_` and `ownSequenceOfPlot_`. `learnHunt` repeats all of this almost line for line for stored plots that are unsigned or signed by this station. The one difference is that it takes `p.sequence` as given and moves `ownSequence_` with `std::max`. The duplication is the whole problem. The observer fallback in particular is subtle enough that it should live in one place.

I'll add a private helper that takes the plot and an already chosen sequence, fills in the record, updates both maps and `ownSequence_`, and returns a reference to the stored entry. Choosing the sequence stays with the caller, because the two callers really do differ there. Moving that rule into the helper would need a flag or two entry points, and that is no clearer. Returning a reference lets `ownPlotAdded` send the bearing event straight away without looking up `own_` again. The reference is used at once, before anything else touches `own_`, so a later insert cannot leave it dangling. The helper also needs a declaration in the header's private section.

Behaviour should not change. `ownPlotAdded` used to set `ownSequence_` directly to the new sequence. The helper uses `std::max`, and that gives the same result, because the chosen sequence is always greater than `ownSequence_`. The maps are now written in a different order, which doesn't matter because neither write reads the other. Team plots are still skipped by the `addingTeamPlot_` and `hasLine()` check before the helper is called, and `learnHunt` still skips plots with sequence zero.

Tests should cover three cases. A new plot with a sequence above the current maximum keeps that sequence; one at or below gets the next number. A plot without `preciseObserver` falls back to the rounded file coordinates. Loading a hunt with mixed own and foreign plots leaves `ownSequence_` at the highest own sequence and maps each plot number to its sequence. The emitted bearing event and its uid should stay byte-for-byte the same.